When one depth-of-field plane setter pushes the neighbouring planes along to keep them `planeSeparation` apart, the pushed planes do not reliably land on the right float. Float rounding can leave a gap slightly below the separation, or overshoot to a float farther than needed. A pushed plane should land on the nearest float that still keeps at least the separation from the plane that pushed it. This matters at small and at very large depths alike.

The setters on DepthOfFieldSettings already keep the planes ordered. Setting the near blurry plane pushes the near sharp and far sharp planes farther along. Setting the far blurry plane pushes the sharp planes back the other way. The existing checks compare against exact multiples of planeSeparation from zero, where the arithmetic is exact. The push itself is probably a plain float subtraction or addition of planeSeparation. Its result is rounded to the nearest float, and that rounding can go either way. At a depth like -0.1 the gap can come out a hair short of the separation. At -40000, where floats are spaced coarsely, it can land a step past the nearest float that would do. I want the exact rule instead: compute in double, and if the rounded float is too close, step it outward with nextafter. If the float one step back toward the source would also do, step it back.

The test should pin down that rule directly rather than hard-code values. For each pushed plane, the gap to the plane that pushed it must be at least planeSeparation when measured in double. One nextafter step back toward the source must fall below it. I check both links of the chain: from the set plane to the first pushed plane, then from that plane to the next. I cover small depths pushed nearer via setFarBlurryPlaneZ and large depths, up to -40000, pushed farther via setNearBlurryPlaneZ. I print the inputs so a failure is easy to read.